Two batch source files each carry their own private copy of the same option-word helpers, one that recognises a "--name" word and one that reads its value. Keep a single shared definition so the two parsers cannot drift apart and later fixes land in both.

Today both files define, in an anonymous namespace, a `Names` check and a `TakeValue` reader. `Names` accepts the exact word or the word followed by "=". `TakeValue` first takes the text after "name=" when the word is longer than the name. Otherwise it consumes the next argument, advancing `i`, and returns false if there is none. The bodies look identical apart from order and one comment. Keeping two copies invites divergence, for example someone fixing `Names` (which does not check length before `compare`, though `compare` tolerates a short string) in only one place.

I will move both helpers into a shared `OptionWords.h` and include it from both files. I have to make sure each still resolves the names inside `korvane::batch`, and that the header marks them inline, or splits out a source file, so there are no duplicate-definition link errors. A test should pin down the "--x=v" form, the separate-word form, a missing trailing value returning false without advancing, and that `Names` rejects a mere prefix like "--xy".